The fuzz targets fill an empty corpus folder named on the command line with seeds at start-up. The binary target builds its seeds in code, and the version-6 target copies golden files from a folder found through the source path. Each target carries its own seeding logic and the shared harness keeps helpers only for that purpose. Seeds should come from outside the targets, so the harness holds only what the targets actually share.

Today the shared harness offers SeedEmptyCorpora. It walks argv, skips anything starting with '-', and calls a per-target seed callback for each argument that is an existing, empty directory. It also offers ReadFile, which reads a whole file byte by byte into a vector. These exist only to support seeding. The binary-reader target writes a workbook with every kind of body content, plain and encrypted, plus whole files. The v6 target copies .vlb goldens found by climbing from __FILE__. That couples the targets to the source tree layout and to writer code they do not otherwise need. It also means an empty folder behaves differently from a supplied one. The targets' comments now say the seeds are the writer's files and bodies, each behind its first byte, and the golden files, so seeds are probably provided outside the target code.

I remove SeedEmptyCorpora and ReadFile from the harness, and update the header comment so it no longer mentions seeding. Each caller has to drop its Seed function and its initializer call. The v6 initializer then leaves its parameters unnamed, and the binary target loses its body collector and extra includes. I should still check whether any other target uses ReadFile before deleting it. The fuzzers still need to build, and the seeds supplied from outside should reach every first-byte mode.